The test helpers that report the driver directory, source tree and program directory currently depend on environment variables set by whoever launches the tests. Running the test binary directly, or from a test that changes the variables, gives empty or wrong paths. These paths should come from the build itself.

Today DriverDir, SourceDir and BinDir read LUMENO_DRIVER_DIR, LUMENO_SOURCE_DIR and LUMENO_BIN_DIR through getenv on every call. A missing variable yields an empty string, and DriverDir appends a '/' to a non-empty value when one is missing. That makes the helpers only as reliable as the launcher. It also causes a real bug. The DebugLevel test sets LUMENO_DRIVER_DIR to a "nodriver" path, then restores it with testsupport::DriverDir(). But that call reads the variable it just overwrote, so the "restore" keeps the bogus value for later tests. I'll have the helpers return values baked in at compile time through LUMENO_TEST_DRIVER_DIR, LUMENO_TEST_SOURCE_DIR and LUMENO_TEST_BIN_DIR. The build then has to define these macros, and the driver directory value must already end in a separator, since nothing appends one anymore.

The header comment should stop describing them as environment variables and still note the trailing separator. The DebugLevel test should unset LUMENO_DRIVER_DIR afterwards instead of restoring it. That probably assumes the program falls back to its built-in driver location when the variable is absent, which I still need to confirm. A useful check is that later tests load the model library after that test runs. The build definitions of the three macros also still need a look.